On Linux, the sound player loads the ALSA library on every start, even when SDL ends up using another audio driver such as PulseAudio or PipeWire, or no audio at all. That costs start-up time and memory for nothing. ALSA's error messages should still be kept off the terminal whenever SDL does use ALSA. Other drivers should not pay for ALSA being loaded.

Today the SdlSoundPlayer constructor calls quietAlsa before SDL_InitSubSystem. quietAlsa does a plain dlopen of libasound.so.2, which maps and initialises the library whether or not SDL will ever touch it. Because ALSA's error handler is process-wide, the silencing only has to happen before SDL opens a device. It does not have to happen before SDL loads the library. So I can move the call to after a successful SDL_InitSubSystem and open the library with RTLD_NOLOAD. That flag only returns a handle if the library is already in the process, meaning SDL chose it. Otherwise dlopen returns null and the function's early return already covers that case. The existing comment needs a sentence on this.

The catch is ordering. SDL probably prints some ALSA noise while it probes during SDL_InitSubSystem, and that noise now comes before our handler is set. The flood of errors I care about most comes from opening the device, and that still happens after the handler is in place. If audio init fails, we return early and never touch ALSA, which is fine because nothing is played. The thing to check is that without a sound card, SDL_OpenAudioDevice stays quiet on the terminal, and that under a non-ALSA driver libasound does not appear in the process maps.